Outlining an ellipse is slower than it needs to be. Every boundary pixel goes through the general per-pixel write, which looks up the write and read masks again and re-checks the clip for each of the four symmetric points. Ellipse outlines are drawn often, so they should take the same faster per-pixel path that lines now use, with output identical to before.

draw_ellipse_1 steps round one quadrant with stepper and plots up to four mirrored points per step through tovo_putpixel, passing colour and the pattern it fetched once. tovo_putpixel works out the masks and clip state itself on every call, and its byte write can alias the bitmap fields, so the compiler has to reload them each time. A pen that snapshots the rows, the clip rectangle, the keep bits and the set bits for pattern bit 0 and 1 lets the loop hold all of that in locals. I'll plot through tovo_pen_plot and not tovo_pen_pixel, because ellipse points can land outside the clip and, unlike a clipped line run, the loop has no range known to be inside.

The mirroring conditions on x, y, ex and ey stay as they are, and so does the count the function returns, so the set of points and the return value do not change. The pen reads write_mask and read_mask when it is made, which is fine because they do not change during one ellipse. The new randomised test compares the pen against putpixel across patterns, masks, clips and old pixel values above 15, which is the equivalence this change relies on.